The step that replaces a message's trailing 0x0A 0x0D with its CRC before it goes to the controller lives only inside the serial send drain. A new path to the controller needs the same stamping, so it should be callable from more than one place, with identical behaviour.

Today SendDrain::drain stamps the frame inline. When scratch_.size is at least 2, it computes crc16Arc over all but the last two bytes and writes the result low byte first into those two bytes. The header next to crc16Arc already says the CRC is stored low byte first wherever it replaces 0x0A 0x0D, so that is the natural home for a small inline helper taking a pointer and a size. The other path probably wants it as well, perhaps the UDP multicast sender. Copying the block again would risk the two copies drifting apart on byte order or on the size guard.

I keep the guard exactly as it is. Below 2 bytes the message is left untouched. At exactly 2 bytes, crc16Arc runs over zero bytes, and since the comment says the result is two zeros, a CRC-16/ARC seed of 0 should give 0. The drain then calls the helper, and nothing else changes. A test should pin down that the check value over "123456789" lands little-endian in the last two bytes, that a two-byte input becomes 00 00, and that one-byte and empty inputs are left unchanged.